The profile window needs a Process menu under Profile that runs dewow, background removal, band-pass, low-pass and high-pass filtering, and envelope on a profile, with each step writing a new version. Users need clear status and error messages when a step completes, fails, or gets bad input.

The messages header in namespace quv already holds printf-style constants such as kMsgWarningFileLocationsNotSaved, and the processing steps need the same kind of text. The menu IDs ID_N_PROCESS_DEWOW through ID_N_PROCESS_ENVELOPE are being reserved in the profile window enum. I am adding one grouped block of format strings here so the handlers share wording and do not embed literals. Completed and Failed each take two %s: probably the step name and the profile or version name. There is a "Processing Profile" title, probably for a progress dialog. The other strings cover the checks the steps share: the version must be time, the version may have no samples, and a parameter may not parse as a number or as a whole number, for example a filter frequency or a window length in samples.

The handlers, and whatever passes arguments to these formats, still need a look. The argument count has to match the %s placeholders in each string. Tests should cover an empty version, a version that is not time, and non-numeric or fractional input, and check that each one produces the matching formatted message.